The two benchmarks for storing a test of 10 readings into the copy of the 2,000-test project, once as the first change after a Save (BM_ErsteAenderung) and once as the second (BM_ZweiteAenderung), run for however many rounds the benchmark library chooses. Every round needs a Save first, so a run can take very long and the round count is not under our control. Both benchmarks should run a fixed number of rounds. The comment should also state that the first change costing the same as the second is the expectation being measured, not a given.

Today `aenderung(state, zweite)` builds the project with `projekt2000()` and then measures one store per round, either as the first change since a Save or as the second. Its comment states flatly that the first change costs what the second does. Both benchmarks are registered with only `->Unit(benchmark::kMillisecond)`, so the library decides how many iterations to run. Each round needs a Save before it, and that setup is probably kept out of the timed part. The library then has little measured time to go on, may keep adding rounds, and each of those rounds pays the full Save cost in wall time.

I want to pin the round count with `->Iterations(30)` on both registrations. The count is the same for both because the point is to compare them, and a different number of rounds on each side would muddy that. I prefer a fixed count to a minimum-time setting. A time limit only counts the timed part, so it would not bound the untimed Saves, while a fixed count bounds the whole run directly. The comment on `aenderung` should say that the first change should cost what the second does, and that a Save comes before each round so the number of rounds is fixed. That way a reader knows what the benchmark is checking and why the count is set by hand. The Save path is also changing elsewhere: `KOPIEBASIS::NEU` writes its fresh file without a journal and syncs it once, and `SICHERN` gives way to `EINRICHTEN(kopie, unveraendert)` run at open. This benchmark is one place where the cost of that path shows.

While I am in the file I tidy two things. The `Transaction.h` include is out of alphabetical order, and it belongs right after `Recordset.h` among the other `platform/database` headers. A few `Execute` calls in `projekt2000()` and `BM_SPEICHERN_Zusammenfuehrung` run past the formatter's column limit and need reflowing. Neither changes behaviour, since the SQL text and the bound values stay the same.

The edge case to watch is that 30 rounds is still enough for a stable mean. Each round is a whole store on a 2,000-test project, so it should be far above timer noise. What the runs themselves should show is that both benchmarks report exactly 30 iterations. The number to look at is that first and second changes come out close in milliseconds: a first change that is much slower would mean the copy's previous state is being read whole instead of kept by the change itself.